The test helper code is not laid out like the rest of the project. Some one-line function bodies sit on the same line as their signature. Some long string literals are wrapped in a different style from the one the formatter produces elsewhere. The file should be brought into the project's standard formatting, with no change in behaviour. Then running the formatter over the tree leaves it untouched and reviews show only real changes.

This file holds test helpers: `type`, `refreshTick`, which just forwards to `refresh::tick(image, mode)`, and `generatedSet`, which builds a random message set from a character pool. Two spots don't match the formatter's output. `refreshTick` keeps its body on one line with the signature, while the formatter puts function braces on their own lines. The `characters` literal opens `QStringLiteral(` and then breaks onto a new indented line. The formatter instead breaks after `=` and lines the continuation string up under the opening parenthesis. Other files in the tree are being reflowed to the same rules: include order, long argument lists, aligned trailing comments, `&&` continuations. So this is one formatting pass across the project, not a fix local to this file.

I won't hand-tune these lines to some other taste. The point is that the formatter's own output is stable, so I take exactly what it produces. The risk is accidentally altering the literal. The two adjacent string pieces must stay byte-for-byte identical, including the run of spaces, the doubled quotes and the accented and Windows-1252 characters. No new test is needed. The existing tests that use `generatedSet` and `refreshTick` should pass unchanged, and a formatter check over the file should report nothing.